The typing history behind the text editor's undo and redo keeps its own copy of the text, next to the one the control holds. When those two copies disagree, for example after the control's value is set without the history hearing of it, undo or redo works from the wrong text. It can then replace more of the control than the step touched, or restore the wrong thing. Undo and redo should touch only the characters the step changed and leave the rest of the control alone. The history should depend only on the changes it is given.

Right now `TypingHistory` holds a wide string `text`. `Reset(current)` seeds it, and every `Record(Change)` applies the change to it. There is also a `Record(wxString)` overload that diffs against `GetText()` before recording. `Undo` and `Redo` apply the step to that private copy and return a `State` holding the whole resulting text and a caret. `TextEditorKeys::Show` then diffs the control's current value against `state.text` with `Between` and replaces that middle. So the history's copy of the text decides what undo shows, while the control is the real text.

That is the cause. Two copies of the text must stay in step. The constructor and `BeginTyping` both reseed the history from `control.GetValue()`, but nothing guarantees the copy matches the control at the moment of an undo. If they have drifted, `Between` gives a middle that spans the drift as well as the step. `Replace` then overwrites characters the user never typed in this session. The editor already learns about edits as changes from the buffer signals, such as `OnDelete`. So the history never needs the full text at all.

I want the history to store only steps and to hand back the change to apply. `Reset()` drops its argument and just clears `steps`, `done` and `open`. The string `Record` overload goes, because the caller already has a `Change`. `Undo` returns the inverse of the step: same `at`, with `inserted` and `removed` swapped. `Redo` returns the step itself. `Show` takes that `Change`, replaces exactly `at` to `at + removed.length()` with `inserted`, and puts the caret at `at + inserted.length()`. For an undo that equals the old `at + removed.length()` of the step, and for a redo it is the same as before, so the caret doesn't move differently. I could have kept the copy and resynced it on every undo. But that still leaves two sources of truth, and deleting the copy is simpler.

The header for `TextEditorKeys` needs the new `Show` signature. The `State` type probably has no users left and can go too, but I should check before removing it. Other callers of `Reset(const wxString&)`, `Record(wxString)` or `GetText()` elsewhere in the project still need a look.

There are edge cases. An empty change, where nothing is removed or inserted, must still record no step. That is what happens when the same text is "typed" again after a reset. Joined deletions must undo as one step. "Moon" to "Moo" to "Mo" undoes by inserting "on" at 2, which leaves the caret at 4. New typing after an undo still drops the redo tail and starts a fresh step.

The tests lose `GetText()`, so they need their own text. I'll add a small `Typed` helper that holds a `wxString` and a history. `Type` records `Between(text, next)`, and `Apply` replaces the returned change into its text and sets the caret, the way the editor does. `Apply` should also expect that `removed` matches what the text actually holds at `at`. That pins down that each returned step is a true inverse or replay and not a whole-text diff. The existing cases then carry over. Undo steps through the expected texts and stops at the start. Redo walks forward to the last typed text. The caret lands at 4 and then 8 for "red blue". The Moon deletion leaves the caret at 4. Typing after an undo clears redo, and a reset followed by a no-op change leaves nothing to undo.